The logger setup sits in core next to the program-log code, which depends on the platform's private-file handling. Tools and tests that only want console logging still pull that in. The basic logger setup should stand on its own, and the program-log privacy check should stay in core and keep working.

Today the core logging source holds an anonymous Apply that configures easylogging's default logger, plus two public entry points. The first is core::ConfigureProgramLog, which calls platform::PreparePrivateFile and falls back to stdout-only logging when the file is not private. The second is core::ConfigureConsoleLog. Because both sit in one place, the snapshot tools and ProgramMain, which only ever call ConfigureConsoleLog, depend on platform code. I will move the easylogging setup, INITIALIZE_EASYLOGGINGPP and the one-line builder into a separate logging namespace. Apply becomes a public ConfigureLog, with ConfigureConsoleLog as ConfigureLog(""). ConfigureProgramLog stays in core and probably calls logging::ConfigureLog after the private-file check. I could leave a core::ConfigureConsoleLog forwarder, but that leaves two names for one thing, so I prefer to update every caller.

In this planted-links test, that means including the core program-log header together with the new log header, and resetting with logging::ConfigureConsoleLog. The test must still pin down that ConfigureProgramLog returns false for a link planted under the log's name and that the logged line never reaches the link's target. The ProgramLog test should still check the file's owner-only permissions, the line format and that LogDetailedCrashReason is cleared.